The canvas shows the shapes, but nothing tells a child how long each side is, how wide each angle is, or what the corners are called. We want the lengths, angles and names to appear beside each shape on screen. Each kind can be switched on and off, and the text should be as large as the tool column's. While a shape is dragged, its labels must follow it. They must never cover a line or a corner.

Today the canvas view's paint fills the tiled background and then draws circles, sides, guides and markers. It knows nothing about measures. The controller will build a MeasureStyle, with which measures are shown, the font, and target half-sizes, and hand it to the view. So the view keeps that style. When the style really differs, it drops its cached labels and asks for a repaint of a very large area so every label is redrawn. The lengths are measured in grid squares, so a gridChanged signal also makes the labels stale. When any measure is shown, that case clears the cache and asks for the same full repaint. Painting calls paintMeasures with a mutable MeasureLabelCache, so each shape is laid out once per change rather than once per painted area. I paint the labels before the circles and sides. That way a plate can only sit under the lines, never over them.

For drags, I listen to Drawing::shapeTouched. I look up the shape's labels through the cache and emit areaChanged for each plate, widened by a pixel. I still need to check the order of these calls. Whether this lookup returns the old or the new layout depends on when the cache entry for that shape is dropped, and that logic lives in the cache. When no measures are shown, both handlers return early. Tests should pin down that setting an equal style emits nothing. They should also check that a grid change empties the labels only when some measure is on.